When `boardsim view` runs on a terminal it clears and redraws the whole screen on every refresh. That flickers, it fills the scrollback, and it breaks when the block is taller or wider than the window. Ctrl-C can land in the middle of an escape sequence, and when the view cannot reach the server the terminal is left however the view had set it. The view should behave like `top`: it uses its own screen, shows a header with the interval, the path and how to quit, and fits the window. Whenever it ends, by a signal or by an error, the terminal should come back exactly as it was.

Today `view` asks the server for its state every `interval` seconds, renders a block, and on a terminal prints `\033[H\033[2J` before it. Every frame wipes and repaints the visible screen in the user's normal buffer. That is where the flicker and the scrollback spam come from. Nothing limits the output to the window's height, so a block that is too tall scrolls. Lines wider than the terminal wrap and push everything down. The only ways out are Ctrl-C under the default disposition and a missing answer from the server, so whatever mode the terminal was in stays that way. When `control` returns nothing, `no_answer` prints its message on whatever screen is current.

I'll take the alternate screen (`?1049h`), hide the cursor (`?25l`) and turn off autowrap (`?7l`) on entry, and reverse all three on the way out, as `top` does. Turning autowrap off handles width without any measuring on my side. Height still needs trimming. I'll ask `TIOCGWINSZ` for the row count and keep only that many lines. If the ioctl fails or reports zero rows, the text goes out uncut. I'm reading the size on every frame so that a resize takes effect on the next refresh and I don't need a SIGWINCH handler. Instead of clearing the screen, each frame is drawn over the previous one through `terminal_text::drawn_over`, which gets a `first` flag so the opening frame can differ. I still need to look at that helper and at `terminal_text::visible`, and confirm that the helper overwrites or clears leftover lines when a frame gets shorter. `visible` is there so that odd bytes in the path can't emit escape sequences of their own in the header.

Giving the terminal back on signals is the delicate part. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT writes the restore sequence with `write`, which is async-signal-safe where `fputs` is not. It then resets the handler to the default and re-raises, so the exit status stays the one the signal would have produced. A signal that was already ignored when the view started, as in a background job, keeps being ignored, and I skip installing a handler for it. If a signal arrived while `fwrite` had half an escape sequence out, the restore text would be spliced into it. So I block those signals around building and writing each frame and restore the old mask afterwards. A pending signal is then delivered between frames, as soon as the old mask is restored after the frame is written. `pthread_sigmask` is what I use because the code already goes through `std::this_thread`.

On the error path, restoring the screen before `no_answer` means its message shows up on the user's normal screen and stays there. `give_screen_back` calls stdio functions, and those can change `errno`. `no_answer` probably reports `errno`, so I save it and put it back around the restore.

Output that isn't a terminal should stay as it is: blocks one after another, each followed by a newline. The terminal check is unchanged, and that path doesn't touch the screen modes, signal handlers or header. The header is built with `%g` for the interval and with the path passed through `visible`.

A test should pin down several things with a pseudo-terminal: the setup sequence goes out before the first frame, the output never has more lines than the reported row count, and the reverse sequence is written both on SIGINT and when the server is missing. It should also check that a process killed by SIGINT still reports death by SIGINT, and that with stdout going to a pipe the output has no escape sequences and looks as it does today.